The ORVA facade (IFachadaORVA) exposes every operation in one flat interface: returns, identification, income, deductions, assets, tables and so on. This makes it hard to navigate and maintain. Each area's operations should be reached through its own grouped sub-facade. Callers, including tests, then need to use that grouping.

This test for EscolhaImpressaoDarf fetches the Declaracao with recuperarDeclaracao and saves it with salvarDeclaracao, both called directly on the facade. The facade now splits into area facades reached through accessors such as declaracoes(), identificacao() and rendimentos(). The flat methods go away, so this test no longer compiles as written. I route both calls through fachada().declaracoes() and include model/FachadaDeclaracoes.hpp. The accessor probably returns a reference to a type that is only forward-declared in IFachadaORVA.hpp, so the include is needed to call its members.

EscolhaImpressaoDarf itself still takes the whole facade, and its constructor call stays as it is. AmbienteFachada gets the same treatment in its helpers. Nothing in the test's behaviour should change. The test still sets numeroQuotas on the returned reference and saves it, then checks quotas() against the expected available count. If the test passes unchanged, the refactor preserved behaviour.